The comment on MakeSingleTestPicture says a passed-in canvas is drawn on, but not that it is cleared to white first. Someone reusing a few pictures across a long export can't tell whether the previous test's marks might show through. The comment should say so.

The declaration says that canvas, when it is a picture of the right size that no one else holds, is drawn on instead of a new picture. That is the reuse a long export depends on. It says nothing about what is already on the picture. A caller could fairly assume it must blank the canvas itself, or worry that a stale page leaks into the next one. New pictures come from BlankPicture, which fills with Qt::white. The reuse path probably whitens the same way, but I still need to confirm that in the implementation before the comment promises it.

This sits alongside other export speed work: page pictures are now allocated in large pages on Linux, and the PNG checksum is now summed while the rows are written. So it is worth getting the reuse contract stated exactly. I am only rewording the comment; the signature and the defaults page = 0, pages = 0 and canvas = {} stay as they are. A test should draw one test, then draw a different one onto the same canvas, and check that the result matches a picture drawn from scratch.